When I point at a tool bar button or move through a menu, its hint shows in the status bar and hides the station count. Sometimes the event that should take the hint away never arrives. This happens when a menu is closed, or when the pointer leaves a button in some ways. The hint then stays there, and the station count stays hidden until something else writes to the status bar. The hint should last only while a menu is open or the pointer is on the button it describes. Messages the program itself puts in the status bar must not be cleared by this.

Today the main window leaves status tips to the default QMainWindow handling. A hovered action or tool bar button sends a status tip event with text, and the status bar shows it as a temporary message over the left panes, including the label named "stationPane". Clearing depends on a later status tip event with empty text. If that event is missed, for example after a menu closes or the pointer leaves the window, nothing takes the message away. The station count stays covered with a stale hint.

I want to handle QEvent::StatusTip myself in an override of event() on CMainFrame and route it through a ShowHint helper. The helper remembers the hint in m_hint, shows it, and starts a timer. I could give the message a fixed timeout in showMessage, but that cuts off a hint the user is still reading while resting on a button or a highlighted menu entry. Instead, every kHintCheckMs (250 ms) CheckHint asks whether the hint is still earned. It is earned if a QMenu is the active popup, which covers keyboard navigation where the cursor is nowhere near the entry. It is also earned if the widget under QCursor::pos(), or one of its parents up to the frame, has that exact status tip, which covers a tool bar button. Otherwise the check clears the hint.

There are two edge cases. First, the program itself may call showMessage after the hint appears, with a note like a transmit failure. Clearing must not wipe that note. So both the empty-tip path and the check only clear when currentMessage() still equals m_hint. The check also just forgets the hint and stops the timer when the message has changed. Second, the parent walk must stop at the frame so an unrelated ancestor cannot match. The timer only runs while a hint is shown, so idle cost is nil.

The header needs the constant kHintCheckMs in the public section so the test can wait on it. It also needs the event() override, the two private helpers, and the m_hintTimer and m_hint members. The constructor sets the timer interval and connects it to CheckHint.

The test shows the frame and checks several cases. Hovering the New Frame tool bar button keeps "New Frame" shown and the station pane hidden past one check interval. Moving to the central widget brings "0 Stations" back. A popped-up File menu with New Frame set active by code keeps its hint, and closing the menu clears it. A bare status tip "Print" with no clearing event disappears on its own. Finally, a message shown after a hint survives a check. The test needs QTest, QMenu, QLabel, QStatusBar and QStatusTipEvent included.